When focus moves into a cell of a table element on a mask, the function keys only reflect the table as a whole, not the column the caret is in. A cell that gets focus, or whose keys change, should update the function-key bar for its own column. Separately, each open mask needs an identity that stays distinct from every earlier mask, even one reusing the same addresses.

Today MaskRuntime only has element-level hooks. ElementFocusIn sets the default element, and FunctionKeysChanged forwards to MaskManager::UpdateFunctionKeys with the mask pointer and element. A table cell has no way to report its column, so the manager cannot show keys for that column. I am adding CellFocusIn and CellFunctionKeysChanged overrides to the runtime interface. CellFocusIn reuses ElementFocusIn so default handling stays the same, then calls the manager's cell-level update only if the mask is not closed. The element focus-in handler may close the mask, so the check must come after it. The manager needs a matching UpdateCellFunctionKeys, and table cells need to call the new hooks. Both still need a look.

Anything that tells masks apart by &mask can mistake a new mask for an old one when the allocator reuses the same address. So I am giving each runtime a const serial, taken from a counter that only goes up and is set in the constructor. Tests should check that serials differ across masks and that the cell hooks do nothing once the mask is closed.